The speed bench's "heap allocations per transaction" figure is taken on a serial link and port set up just for that count. The S/N transaction is already measured on the simulator's port elsewhere, so the bench opens that port a second time and repeats the same setup.

The allocation count should come from the link the transaction measurement already opens, and travel with the other component costs. If the port does not open, the report should still clearly fail the allocation figure, never pass it.

Today `MeasureComponents` builds a clock, pump, `QtSerialPorts` and `SerialLink`, and `MeasureTransaction` opens COM`commNo`. It times the S/N command `{0x91, 0x00}` with Google Benchmark over 500 repetitions, then closes the port. Separately, the speed entry point has its own `AllocationsPerTransaction`, which builds a second clock, pump, ports and link and opens the same COM number with the same line settings. It sends 10 warm-up commands, counts `AllocationCount()` across 500 more, and returns a Tally, or a "port did not open" Tally with 1e9 when the open fails. So the same measurement setup exists twice, and the simulator's port is opened by two unrelated pieces of code.

The straightforward fix is to count allocations on the link `MeasureTransaction` already holds open, right after the timed benchmark and before `CloseComm`. The port is then closed again before the window uses it, as it is today. I'll move the counting loop into this file as a helper that takes the link. I'll keep the 10 warm-up sends even though the benchmark runs have probably warmed things already, so the figure means the same as before. I'll share the command bytes as one constant for both the timed lambda and the counting loop. `MeasureTransaction` gains an out-parameter for the Tally instead of a wider return type, so its optional cost stays as it is.

The failure case needs care. The caller's Tally starts as the 1e9 "port did not open" sentinel, so an open failure still reports a failing allocation figure. The early return in `MeasureComponents` currently yields a bare `{}`. That would drop the allocations, leaving an empty tally instead of the sentinel. I'll return empty costs plus the allocations and `measured = false`. If the transaction succeeded but open/close or repaint failed, the allocation count is still real and should be kept.

Elsewhere, `ComponentCosts` needs a Tally field between `repaint` and `measured`. The speed entry point drops its own counting function, the `kTransactions` constant, and the includes that only served it. It then passes `costs.allocations` to `Report`. `StepCost` also carries a `name` string that `MedianCollector` fills from the run name. Nothing seems to read it, so I'll drop it along with the `<string>` and `<vector>` includes. That makes `StepCost` two doubles, and the positional aggregate initialisers change to match. I still need to check that no other consumer of `StepCost` uses `name`.

A test should pin down three things. The allocation figure comes from the same link as the transaction timing, measured after warm-up over 500 sends. When the port does not open, the report gets the 1e9 "port did not open" tally and fails it. A failed component measurement still carries the allocation tally alongside `measured == false`.